The bitmap code builds the toolkit image and its 256-entry gray colour table in more than one place, so allocation and assign each carry their own copy of the same setup. That duplication should go, leaving one shared path so gray bitmaps can't drift apart.

Right now AllocateToolkit builds a 256-entry gray ramp inline when FPixelFormat is vl8g and hands it to SetColorTable. Meanwhile AssignIntoToolkit repeats the whole toolkit setup: create if missing, SetSize(1,1), SetPixelFormat, SetSize to full dimensions, the gray table, the same catch that calls FreeImage and rethrows EVLBitmapError, then FRowBytes and RebuildRowTable. It also has its own file-local GrayRamp. I'll move GrayRamp into the shared inline header next to TruncValue, which needs <vector>, and have AllocateToolkit call it. AssignIntoToolkit then sets FPalette and calls AllocateToolkit instead of its own copy.

I still need to check that AllocateToolkit handles the parts AssignIntoToolkit did itself, such as setting FEncapsulated, FRowBytes and rebuilding the row table. FPalette has to be set before the call. A test should assign into a vl8g bitmap and confirm the colour table entry i equals (i,i,i), that rows are reachable, and that a toolkit failure still throws EVLBitmapError with the image freed.